Against the real Claude Code we only exercise the typed startup turn and the exit when its service is unreachable. We also want coverage for restarting and waking a session whose pane died at once, and the reported last lines should not end with the shell's prompt.

This file's header says it holds two launches: one up to the typed startup turn, which binds its registry row, and one where Claude Code exits because it cannot reach its service. I am adding a restart and a wake after the pane died at once, so the header must list those, while still saying the runs are offline with a fake key, so a turn fails. A died pane leaves shell output that `claudeLastLines` summarises.

That function takes the text before the command line's first 24 characters on the last matching line as the prompt. It pops trailing lines only when they equal that prompt exactly. A line joined from wrapped rows can hold the terminal's echo of typed keys before the prompt, so the match fails and the prompt stays in the report. I will instead check every occurrence and treat a last line as the prompt when the non-empty text before the command line ends with it. The new tests should pin down that the reported lines omit the prompt.